The headless runner can only play a movie for N frames and capture traces or a final picture. Nothing can feed it mouse or keyboard input, so anything that depends on clicks, drags, key presses or typed text cannot be run or checked without a window. I want to give it a recorded sequence of pointer and key events, spread across frames, and have the movie react just as it would in the interactive player. That lets interactive behaviour be reproduced and used in regression tests. It must also work for recordings captured at a different display scale.

Today main parses --frames, --png and --size, loads the movie, builds a swf::Player with a trace sink and a local asset fetcher, then calls player.tick() frames−1 times before optionally rendering. Frame 1 is the state right after construction, and every later frame costs one tick. The player now has proper input entry points: mouseMove, mouseButton, otherMouseButton, mouseWheel, key and textEvent. There is also a recorded-event format with a parser, parseInputEvents, and limits in InputLimits, all in swf/player/input_events.h. The runner just never calls any of them, so nothing interactive can be exercised headless.

I'll add --input EVENTS.json. The file is read whole but capped at InputLimits{}.maxBytes, reading in chunks so an oversized file stops early and is not slurped entirely. If the file is missing, too big or fails to parse, I print the error on stderr and exit with code 2, the same code as bad arguments. I'll update the header comment and the usage() text to match. The parsing happens before the movie is opened, so a bad event file fails fast.

For timing, the recording's "Wait" entries separate frames. After frame f is reached, I deliver events up to and including the next Wait, and the Wait is consumed. That means the loop runs f from 1 to frames, ticks only when f > 1, then delivers one batch. With no events the behaviour is unchanged: still frames−1 ticks. Events that remain after the last frame are dropped, and the header comment says so. I considered delivering before each tick instead. But batching after each frame fits how a user sees a frame and then acts. It also lets events follow the final frame, so their effect shows in the PNG when handlers redraw synchronously.

Positions in the recording are pixels from the stage's top-left corner. The player wants stage twips, so I add header.frame.xmin/ymin and multiply by 20. Recordings made on high-DPI screens are in device pixels, so --input-scale S divides that factor, giving 20/S twips per unit. I'll parse S with strtod and reject trailing junk or values outside 0.01 to 100.

For dispatch, a left button goes to mouseButton. Right and middle go to otherMouseButton with key codes 2 and 4, matching Key.isDown. MouseWheel passes the line count, key events pass the code and ascii to key, and the text kinds (TextInput, TextControl, clipboard, IME preedit) go to textEvent, which drops them when no text handler is set. The switch should cover every Kind so the compiler warns if a new one is added.

A test should pin down several things. A click on a button, with no Wait before it, runs its action after frame 1. An event placed after one Wait lands only after the second frame. Events past the last frame have no effect. --input-scale 2 halves the positions. A malformed or missing events file exits 2 with a message. And a run without --input still traces exactly as before.